When the mail server accepts a reply's data but the closing QUIT then fails (the server hangs up, say), the send is reported as failed. The server already has the message. Telling the user the reply was not sent invites them to send it again, and the recipient gets it twice. Once the data is accepted, the reply should count as sent, whatever happens at QUIT.

Right now Session ends with `return c.Quit()`. The comment there says a dialogue that does not end cleanly counts as failed, even after `c.Data(bytes)` has succeeded. The dialogue test encodes the same rule: a hang-up at every step, QUIT included, must fail with an "EOF" error. That rule is wrong for the user. A 250 after the data means the server has taken the message. A broken QUIT after that says nothing about delivery, and reporting failure causes a duplicate send. So I still call `c.Quit()` to be polite to the server, discard its status, and return `base::Ok()`.

I considered logging or otherwise surfacing the QUIT error, but a failed send is the wrong signal. I also leave the earlier steps alone: EHLO through the final "." must still fail on a hang-up, because until the data is accepted nothing has been sent. In the dialogue test I rename the case and give QUIT an empty expected prefix, meaning success. The loop then checks that the status is ok, and still checks the error text for every other step. That pins down both sides of the boundary.